Futures synthesis windows render their chart image every time data arrives, even while they are hidden. With five windows fed from the server, most of them hidden, that is wasted work. Hidden windows should keep the incoming records and draw only when they are shown. Data that arrived while a window was hidden must appear as soon as it opens.

Today `TFormFuturesSynthesis::redraw()` calls `m_chart.render(size())` whether or not the window is visible. So every series update rebuilds the image for windows nobody is looking at. `paintEvent` also queues `fitGrid` on every paint while the grid is visible, and that does not belong in a paint handler. I'll make `redraw()` return early when the window is not visible and set an `m_stale` flag. A new `showEvent` redraws when the flag is set, when the image is still null, or when the chart's records differ from what was last drawn. Comparing against `drawnRecords()` needs `SynthesisRecord` to have `operator==`, which can be defaulted. That check also covers a contract whose display name was unknown at the time of its last draw. I prefer this to skipping only the paint: the image rendering is the costly part, and the data must still be stored.

The tests change with it. In the cursor test the window now has to be shown before `setRecords`, or there is no image and no cursor. The demo-server test should first check that a hidden window's image is null. It then resizes and shows the window and expects a non-null image, which pins down the draw-on-show path. Screenshots then reuse that already-shown window.